Interlaced frames with an odd height are refused today. This holds even for 4:4:4 and 4:2:2 layouts, packed or planar, where every row is independent and nothing stops a field split. A user with an 8 × 5 interlaced 4:4:4 file cannot convert it to progressive. The validity check rejects it before anything runs. Odd heights should be accepted for interlaced layouts without vertical subsampling. Field 1 should hold rows 0, 2, …, H−1, one row more than field 2. Conversions should round-trip exactly. Interlaced 4:2:0 stays refused where the size cannot work.

Right now `RegularSize` rejects any interlaced format whose height is odd, before it reaches the separate 4:2:0 rule that needs at least 4 rows. Behind that gate, everything assumes two equal fields. `ConvertFieldFormat` builds both field planes with `h / 2` rows and places field 2 at `DataSize / 2`. `SplitRows` and `MergeRows` copy one row of each field per iteration. `geometry::FieldRows` returns `ImgHeight / 2` for both fields. The row-address helpers also compute field 2's base as half the data size. With an odd height every one of these is off by a row. The gate is the only thing keeping them out of trouble.

I want field 1 to take the extra row. Then field 1 holds the even picture rows 0 through H−1, and a progressive row y maps to field y % 2, row y / 2, just as it does now. Field 2's offset becomes field 1's row count times the bytes per row. `FieldTwoOffset` already exists as the place that knows where field 2 begins. It keeps its special planar 4:2:0 branch. For every other layout it should compute rows-per-field times row bytes, not half the data size. So I switch every `DataSize / 2` in this file to call it, instead of adding a second formula. `FieldRows` gets a field index, since the two fields now differ. Every caller must pass the field it is working on: `ConvertPixelFormat`, `SwapComponents444`, `PlanarField`, and the row-address code.

In the split and merge loops I iterate over field 1's rows, (h + 1) / 2. I guard the field 2 copy with `r < f2.rows`. That is simpler than a second loop, and the guard only skips on the final iteration of an odd height. For even heights the two counts match and behaviour is unchanged. The existing 4:2:0 fix-up for the orphan chroma row in `MergeRows` is left as it is.

4:2:0 stays out. Two rows of a field share chroma, and the field layout for 4:2:0 is defined differently. I drop the odd-height interlaced check but keep the `h < 4` rule for interlaced 4:2:0. The 4:2:0 width and height evenness checks already run earlier and still reject odd heights there. The comment in `RegularSize` should say why odd heights are now fine. The header comment on `FieldTwoOffset` should state the convention. A height of zero must not divide by zero in the new offset code. `RegularSize` already rejects h < 1, but `FieldTwoOffset` should still guard it.

Tests should pin the concrete row order and check the field 2 offset for one small packed 4:4:4 frame. 2 × 5 is good: the interlaced rows come out 0, 2, 4, 1, 3, and field 2 starts at byte 18. The frame should also convert back to identical bytes. A sweep over all valid interlaced layouts at an odd height should round-trip through the canonical 4:4:4 picture and confirm none of them is 4:2:0. The refusal test that used interlaced 4:4:4 at height 7 must switch to interlaced 4:2:0. An end-to-end run of the convert action on a two-frame odd-height file would catch per-frame size mistakes.